When the submission log is locked at startup, the failure to check for the PPREF field should reach the operator as a message box with its exact wording. The startup lock test should confirm that message, so this failure is not mistaken for a missing column.

Right now `LockedLogAtStartIsALockNotAMissingColumn` checks both messages through `logged(...)` using upper-case text. For the add failure that is enough. For the check failure it only proves that some matching log text appeared. It does not prove the operator was shown anything, or what the wording was. I want that assertion to look at `f_.host.boxes` instead. It should pass only if some box's text begins with "Error checking if field PPREF from Table SUBMISSIONLOG Exists" followed by "\r\n", with that exact mixed case.

I use a prefix match with `rfind(..., 0) == 0` inside `std::any_of`, so I need `<algorithm>`. The box probably carries more detail after the first line, and the trailing CRLF stops a longer heading from matching by accident. The "FAILED TO ADD PPREF" check stays on `logged`. Other tests may also be affected by the lock. The road test, for example, should stop requiring an empty ERRORLOG and only check that no filing-related error types are recorded against the files.